The key command table tests assert 165 rows and fixed per-handler counts with no explanation of where those numbers come from. A reader who edits the sensor key list cannot tell why the test fails or whether to update it. The tests should state their source and that the pinning is deliberate.

In KeyCmdTableTest, HoldsOneRowPerKeyInABlockOfTheFirstCapacity checks that Access::keyCmdSum(m_objCtl) is 165, and HandlerCountsMatchTheirRows tallies handlerName(i) over those 165 rows against a hard-coded map, for example 87 for doIaCmd and 11 for doIaCmd_User. Nothing says these numbers are the rows of sensor/SensorKeyList.h and the fourth item of each row. Because the table is generated from that list, someone might think the counts should be derived from it too. Deriving them would make the test compare the list with itself and catch nothing.

So I keep the literals and add comments only. One comment on the 165 names the source list. A longer comment above the expected map explains that the counts were made by hand from the list, and that they are pinned so a key moved to another handler, dropped or doubled shows up as a deliberate test edit. No assertion changes, so the tests still check exactly what they check now.